Two places start helper processes, the one-shot HdfHelper::run and the long-lived HdfPlaneSession::launch. Each carries its own copy of the setup that gives the child default signal dispositions and an empty signal mask. The copies can drift apart, and a fix to one would miss the other. Every helper should start with the same clean signal state, whichever thread spawns it, and that rule should be written down once.

Today HdfHelper::run and HdfPlaneSession::launch each do the same steps by hand. They init a posix_spawnattr_t, build an empty set and a full set, set the child's mask to the empty set, reset every signal to default, and turn on POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The only note explaining why sits in run. The plane session has the same lines with no comment. This matters because the spawning thread may have signals blocked or handlers installed, and without these flags the child would inherit that state.

I'll move the sequence into one free function, initHelperSpawnAttributes, taking the attr by reference. I'll declare it in the shared header next to kHdfCancelledReason, which means that header has to include spawn.h. Its comment will say that the caller still destroys the attributes. Ownership stays where it is today, so each caller's later posix_spawnattr_destroy is probably unchanged, though I should check both paths still reach it. I'm not returning a new attr by value or wrapping it in an RAII type: copying a posix_spawnattr_t isn't portable, and both call sites already manage its lifetime. A test should spawn a helper from a thread that blocks a signal and check that the child's mask is empty and its dispositions are default, once through run and once through launch.